The simulated camera cannot be driven remotely. Its device properties list only the model and owner names, and a camera has no way to say whether it supports remote release, upload, zoom, a viewfinder or flash. Releases also never leave a picture on the card. Tests of remote-control code need cameras that differ in these faculties. They also need shots that land where a real camera would store the next picture.

Right now CameraDescription holds only model, owner, serial number and port. The device-property enumeration always lists exactly the model and owner names, so a client probing for the remote-release or upload property never finds it. I want each described camera to carry its own set of faculties. These are the optional remote-release and upload property values, zoom maxima, whether there is a viewfinder and at what frame rate, parameter lists, flash, and upload sizes. The defaults should mean "none of it". The support properties should be optional values, not bools. A camera that doesn't list the key must differ from one that lists it with 0, because the client-side readSupport treats a listed 0 as unsupported. The enumeration and CDGetDevicePropertyData then answer only for the keys that are present.

Pictures kept on the camera need a place to go. I'll add nextPicturePath for a volume root. It picks the highest-numbered folder below DCIM and one more than the highest file number on the card. After 9999 it rolls into a new folder, and an empty card gives DCIM/100CANON/IMG_0001.JPG. Tests should pin down these cases: the empty card, a gap in the numbering, a card whose highest file sits in an older folder, and the rollover.